The simulated amplifier's fault log can only be filled and read back. A script cannot steer it through the usual `faultlog` setting, and it cannot tell how many times the console has asked for the log. I want the fault log to accept control through `faultlog` and to report its request count as `faultlog_requests`. Then tests can check console polling and log handling without reading raw frames.

Today `Amplifier::SendFaultLog` builds the reply itself. It prefixes "4" to `fault_log.Records(body_room - 1)` and marks the answer `frame_positioned`. The log object therefore never learns that it was asked, and it has no way to count requests. I am moving reply construction into the fault log as `Reply(body_room)`. That gives one place to count requests and to apply any control state. `Set` also gets a `faultlog` branch that hands the value to the log's `Control`. It sits after the cfg and console setters, so those keep first say. `Get` gains `faultlog_requests`. The new `Reply` must keep the current framing: the "4" prefix, room reduced by one, and the frame-positioned flag. Otherwise Quillon's shortened replies would change.

In this test I keep only the record-format checks. Records are 21 bytes, the first starts "000112 HELIX OVERCUR", the one at offset 6*21 is "001502 ARC 3", and byte 20 is a NUL. I rename the test to match. The Quillon "newest records that fit" check is about truncation, which now belongs to the fault log's own reply logic. It probably moves to a test closer to that code, where it can also pin down that each ask raises the request count.